The recording summary is hard to read in a normal 80-column terminal. The opening sentence packs the device, port, duration and end time onto one long line. The "kept" and "trimmed" lines run far past the right edge, so the terminal breaks them mid-word and back at column zero, and the labelled columns fall apart. The summary should fit 80 columns, with every field's text aligned under its label column when it wraps. The wording should also be tighter and clearer. In particular, the trimmed line should say plainly that the chunk boundary is the end of a 50-byte chunk.

Right now SummaryText puts "Recorded <elapsed> of <device> from <port>, ended <time>." on a single line. It then adds each field by joining a hand-padded label such as "  kept      " to the text with no width limit at all. keptLine ends with a long clause about the message that is never sent, and trimmedLine can append a clause about messages past the last chunk boundary. Together these easily go past 80 columns. When the terminal wraps them, the continuation starts at column zero instead of under the text column, so the summary stops looking like a table.

I want one helper that takes a label and a text and does two things. It pads the label to a fixed 12-column indent, which matches the two spaces plus ten-wide label slot already used by the hand-written prefixes. It also word-wraps the text at 80 columns, starting every continuation line with 12 spaces. Splitting on single spaces is enough, because these strings are built from our own pieces. A word is placed on the current line unless it is not the first word there and the space plus the word would take the column past 80. I prefer wrapping the output to shortening each string by hand, because the byte and message counts change the lengths from run to run. I am shortening the wording anyway, for example "(and 1 never sent)", so that the common cases use fewer lines.

There are edge cases to check. A single word longer than 68 columns still goes out unbroken on its own line, which is acceptable. The padding computes kIndent - 2 - label.size(), so a label longer than 10 characters would underflow. The longest label I use is "received", at 8 characters, so this is fine, but it is worth a comment or an assert. Consecutive spaces would produce empty words that still add a separator space, and our strings probably never contain them. An empty text would leave trailing padding after the label, but problems falls back to "none", so no field text is empty. The header becomes just "Recorded <device>", and the port, duration and end time move into a "from" field. Any docs or tests that match the old header sentence will need updating, and I still need to look for them.

Tests should pin down four things. No summary line may exceed 80 columns. Continuation lines must begin with exactly 12 spaces. Short fields must stay on one line with the label padded to column 12. The new "from" line and the reworded kept and trimmed text must appear exactly as intended. I should also run a case with messagesPastBoundary non-zero, so that the longest trimmed line is seen wrapping.